The header for the database layer says too little about how Value and Recordset behave once things go wrong or reach an edge. Someone porting ADO-style code cannot tell from it what Bool does with text like "True", what Open does with a statement that returns no rows or when already open, which recordsets can be written, what cursor moves do at the ends or with a pending edit, or what Update, Delete and UpdateBatch guarantee. The contract should be stated in the header so callers can rely on it without reading the implementation.

Today the comments give only the happy path. Bool says "" / NULL / "0" are false and any other number true, and is silent on non-numeric text. Open says the text goes through the dialect shim and that a single-table source can be written, nothing about failures. Close, the Move functions and UpdateBatch have no notes. AbsolutePosition is "0-based current row" with no word on BOF/EOF. Update says only that it saves atomically, and Delete has no note.

I want each of these to state its actual contract in a short comment next to its declaration. For Bool: "True"/"False" in any case as named, other text throws DbError. For Open: lockType -1 keeps the LockType property; writing needs a lock type above read-only and a one-table "SELECT ... FROM t [WHERE ...] [ORDER BY ...]"; it throws when already open, when the connection is closed, when the text is not exactly one statement, or when the query fails; a statement returning no rows runs and leaves the recordset closed. Moves save a pending edit first, MoveNext at EOF and MovePrevious at BOF throw, MoveFirst/MoveLast on an empty result land at EOF/BOF, deleted rows are skipped. AbsolutePosition is -1 at BOF/EOF. Update is one statement with bound values, re-reads the row, and on failure undoes the edit and throws. Delete acts at once, only for adAffectCurrent, leaves the row current but unreadable until a move, and just drops an unsaved new row. Close discards an unsaved edit; UpdateBatch saves a pending edit, the rest being already written.

I keep this as comments beside each declaration rather than a separate document, because the header is where callers look. The reformatted AddNew/Update comments are just alignment to fit the longer text.

The implementation still needs a careful look to confirm it does each of these things; where it doesn't, it must be brought in line. Tests should pin down the throwing cases for Bool and Open, the no-rows Open leaving the recordset closed, the move-at-end throws and empty-result positions, -1 from AbsolutePosition at BOF/EOF, Update rolling back on failure, and Delete leaving an unreadable current row.